On the buy page, the count of devices can be raised (for example to three, with a total of 30 元). If the user then leaves for the account page and comes back through the "添加设备" (add devices) path, the order's quantity goes back to one. When the list of plans on sale fails to reload at that moment, the old price rows stay on screen, but the quantity box and the total still show the earlier count. The order itself is placed for one device. So the page shows one amount and charges for another. The box and the total should always show the quantity the order will actually use, even when the plans cannot be read again.

In CMainWnd::OnMainTabNotify, the "添加设备" branch sets manager->m_order.m_nQuantity to 1, sets m_nGoodsPage to kGoodsNewDevices and selects that item in m_pTabOfGoods. Nothing in that branch writes the count box or the total. Because the goods page is already shown, selecting it again probably does nothing visible. The only thing that would refresh the display is a successful reload of the plans. When the front_device_buy_list request fails, the stale rows remain, and EditOfBuyCount and the payment text keep the old count while the order says one.

The simplest fix is to call UpdateTotal() right after the quantity is reset. That brings the screen in line with m_order in the same place where the order changes, and it does not depend on the network. I could make the reload's error path redraw the page instead, but that only covers this one failure and ties display correctness to the fetch. UpdateTotal presumably writes both the box and the total from the current order and the selected plan. I still need to check that it copes with whatever plan rows are left over, and that it is harmless when the reload later succeeds and redraws anyway.

The test should raise the count twice and confirm 30 元. It then switches to the account page, waits for jobs, injects a 500 error on front_device_buy_list and returns through OptOfBuy. It should assert that tab 3 is shown, that the three rows are kept, that the box reads "1" and the total reads 10 元. Finally, it pays with AliPay and checks that the order body carries quantity=1, so the screen and the request agree.